The command manager can only ping a driver given a raw connection and check formula-progress support. Everything else callers need from it is missing. There is no single place to run one or several commands, blocking or not. Nothing opens, closes or refreshes machine sessions against the configured machines. Nothing reads the driver's dispenser list, mixer list or software version, and a driver cannot be pinged by its ID. Callers end up reaching into the shared communication store themselves. I want these operations on the manager, with failures reported as driver errors under stable error codes, so higher layers and end-to-end tests against the simulated driver can rely on them.

Today the manager holds almost nothing. There is a constructor, a ping that builds its own XmlRpcClient from an AXODriverConnection (with or without credentials and a certificate path), and the two formula-progress checks. The shared store, AXOCommData, is growing a thread registry, sessions and a client ID. The store is becoming the owner of state. The manager should become the place that turns caller intent into commands sent through that store. I don't want to spread that logic across callers.

For execution I keep the manager thin. executeCommand and executeCommands forward to the store's sendCommand or sendCommands with the blocking and copy flags. A null command or an empty list is an internal enqueuing error, reported with TE00186 or TE00187, and the call returns false. I also want a pumped variant. It marks the command blocking and runs it on a local NEQueueThread, then copies any command errors back into the store. That way a caller on a thread with an event loop still gets its errors recorded.

Sessions are the bulk of the work. Login is a three-step handshake of protocol commands, and a session ID comes out of the first step. Each step is built with a small helper that wraps the ProtoCommand in an NECommand and sends it blocking on a copy. A second helper takes the answer only if the command succeeded and the answer has the expected concrete type. Each failed step gets its own code (TE00177 to TE00179). I track which step was running so a thrown exception is reported under that step's code, starting from TE00012. If a session already exists, I report TE00297 and return true; the caller's goal is met. Only a certified session is appended to the store, and the lifetime passed on login is the one stored with it. Logout sends the logout command and removes the session once the send succeeds. It returns whether the command ended without errors. An FW_Exception carries its own error; anything else falls back to TE00011.

setSessions logs in every listed machine that has no session, or all of them when forced. It uses the store's first client ID and reports TE00286 per failure, but keeps going. refreshSessions starts from the configuration: it sets sessions for the configured machines. Then it logs out any session machine that is neither configured nor numbered zero or below. The number check is `<= 0`, so generic machine entries survive. Each failed logout is reported under TE00287.

The dispenser and mixer lists share one path. They address machine number 0 of the right type and read the same GetActiveDispAnswer for either the dispenser or the mixer IDs. Each has separate codes for a wrong answer and an unexpected exception, and an FW_Exception keeps its own code. The driver version works the same way with GET_SW_VERSION, except that an FW_Exception is reported under its own fixed code, TE00455. Its errors are set on the driver alone, not on a machine. A second ping overload takes a driver ID and asks the store to ping that driver's communication thread. The existing connection-based ping stays for use before any thread exists. Two long expressions get rewrapped, with no change in behaviour.

The new pipeline tests against the simulated driver should pin down a few things. Login yields a stored session, and a second login reports the existing-session error yet returns true. Logout removes the session. refreshSessions leaves machine 0 alone. The version and list calls return the simulated values. A null command or empty list fails with the internal codes instead of crashing.